The engine's source formatting is inconsistent with the style we want. Short helpers such as the one that turns a possibly-null wide string into a std::wstring sit on a single line, and several exported function signatures run past the line length the rest of the code keeps to. This makes diffs noisy and a formatting check cannot pass cleanly. Bring this file, and the rest of the code base, into one consistent layout with no change in behaviour or exported interface.

Right now the anonymous-namespace helper Text, which returns an empty std::wstring for a null pointer and the string otherwise, is written as a one-line function. The signatures of OstraCreateMemoryVolumeEx, OstraSetProperties and OstraQueryVolumeInformation are each too wide for the target line length. OstraCreateMemoryVolumeEx's last line carries both Label and MountInfo. The other two put every parameter on one line. The same patterns show up across the other sources: one-line getters, long chained calls, long conditions and wide initializer lists. So this is a style rule applied everywhere, not one file out of line.

The sensible way to do this is to apply the formatter's rules across the whole project in one pass rather than edit each file by hand. The rules I want are: function bodies always go on their own lines, wrapping happens at a somewhat narrower column, and parameters wrap aligned under the opening parenthesis. Fixing only the worst lines by hand would drift again at the next edit. A tree-wide reformat also keeps the churn in one place that is easy to skip in blame. The long list of faultable operation names elsewhere will come out one per line, which is fine.

I must not change any token order. The exported __stdcall declarations have to keep the same parameter types, names and order. The Text helper must still handle a null pointer the same way. The Guarded/Transact bodies are left as they are. For checking, the project should still build. Any existing tests should pass without change. A formatter check in dry-run mode should report nothing for this file or the others. Beyond that, there is nothing new to test.